The host sound card tests are hard to run as a group and hard to read when they fail. Their suite names are generic and share nothing, so no single filter picks out all the host-sound tests. The tone cases show up only as numbered instances with opaque parameters. Nothing checks that closing the card first plays out whatever is still queued, for both blocking and non-blocking openings. The volume-change test also sets the volume the moment the write returns, which leaves little heard before the change. I want consistently named suites, readable case names, and that close behaviour covered.

The playback and recording tests use three suites: ToneTest, RecordingTest and, in the card-request file, CardTest. They all derive from SoundTest, but the names share no prefix, so running only the host sound tests takes a hand-written filter that lists each suite. I want to rename them all under one HostSound prefix: HostSoundTone, HostSoundRecording and HostSoundCard. Then a single filter on *HostSound* selects them all, and each name still says which part it covers. The renames are mechanical, but they have to cover every TEST_F, every TEST_P and the INSTANTIATE_TEST_SUITE_P in both files, or some tests drop out of the group.

The parameterized tone test is instantiated over three ToneCase values. gtest names these Card/ToneTest.HeardAt…/0, /1 and /2, and it prints the parameter as raw bytes. I'll give ToneCase a PrintTo that prints the rate, the channel count and the mixer value in hex. I'll also pass a name generator to the instantiation that builds a name like "44100Hz_2ch_volume80_20", taking the left level from pcm & 0xFF and the right from pcm >> 8. Names may hold only letters, digits and underscores, and they must be unique. The three cases differ in rate or in volume, so they are. The left-and-right-apart case now reads as such in its name, which is the one that matters most when it fails.

In VolumeChangeReachesOnlyWhatIsHeardAfterIt, the blocking write returns with about 0.37 s still queued, and the volume is set straight away. I want a definite stretch of sound to be heard before the change, and I want nothing else to touch the card in between, because a request such as a delay query is itself an action on the card. A plain usleep of 50 ms does that. The change then still falls well inside the 0.37 s that is queued, so the test keeps both sides of the boundary. A timed poll of the card would change what the test exercises.

The behaviour that has no test yet is close with sound still queued. The comment I want on the new test states the contract: a blocking descriptor waits in close until the queue is heard, and a non-blocking one returns while the card keeps playing. Either way the recording must hold every frame. The test loops over O_WRONLY and O_WRONLY | O_NONBLOCK. open_card already takes a flags argument, since the non-blocking write test uses it. Each iteration points KESK_RECORD at a fresh temp directory so the TSV index holds exactly one line. It writes a 200 ms mono tone at 16000 Hz, closes with kesk_close, and sets fd to -1 so the fixture does not close the descriptor a second time.

The assertions pin down two things: the tone is found in the WAV, and the file ends exactly at its last frame, so frames equals the found offset plus 3200. That rules out both a truncated tail and trailing silence or padding. I add the flags to the failure messages so a failure shows which mode broke. For the non-blocking case, the test reads the files right after close returns, while the card may still be playing. I still need to check how the recording side finishes its file in that case, so that the test is not racing the writer.

The card-request file only needs the CardTest renames. Its contents stay the same otherwise.